The test of out-of-range and garbage codes is flaky. After the valid request is handled, it waits for the two dropped senders by asserting that the owner is readable each time round. A sender that times out on its own, with nothing left to read, makes the test fail spuriously. It should wait reliably until both senders finish.

Right now the loop spins while either the outOfRange or the zero future is not ready. Each time round it polls with a zero timeout, then calls ASSERT_TRUE(Readable(*owner)) before calling Serve. That assertion assumes another message is always pending while a sender is unfinished. A dropped sender gets no answer, though, so it probably just waits out its own answer bound and returns false. During that wait the owner may have nothing to read, and the assertion aborts the test even though the behavior is correct.

Instead I walk the two futures one at a time. For each, I wait in 20-millisecond slices until it is ready and serve whatever arrives in between, and I expect every Serve to hand back nothing. I drop the readability assertion. Termination now depends on each sender's own timeout rather than on traffic. Afterward the test still checks that both futures yield false. This way the test pins down that dropped codes get no answer, are never handled, and that their senders end on their own.